Under Wine, COM objects such as the VBScript match collection return E_NOTIMPL from GetTypeInfo. They expose no members to the automation layer, so reading Count or Item on them fails. These objects should still be usable by member name, the same way they are on Windows.

Today DispatchInstance reads its members once in the constructor, from ITypeInfo. When GetTypeInfo fails, members_ stays empty, and every lookup by name fails as an unknown member does. The object still answers IDispatch::GetIDsOfNames, so its names can be resolved late, the way script engines do it. I'll add a LearnMember(name) override that returns false when type information succeeded, since that already named everything. It also returns false when the name was learned before; the comparison ignores ASCII case because COM names are case-insensitive. Otherwise it calls GetIDsOfNames and returns false if that fails.

On success it publishes three entries sharing the same DISPID. One is a method and one a reader, both flagged DISPATCH_METHOD|DISPATCH_PROPERTYGET, and one is a writer with DISPATCH_PROPERTYPUT. All three take any arguments, because kinds and parameters are unknown. To avoid duplicating the names_/members_/calls_ bookkeeping, I'll factor it into an AddMember helper that ReadMembers also uses. The caller that resolves names probably needs to call LearnMember on a miss and retry; that still needs a look. The Wine test should check lowercase "count", Item with an index, nested SubMatches, and that an unknown name still fails.